Labels on printed report traces, such as the peak-value label set 2 cm left of the largest sample, can run past the frame or across into the other column of a split page. The page is laid out on a canvas that only records calls, so it cannot tell how wide a text is. Labels should stay inside their column, moved inward only as far as needed, using text widths measured as the printer will draw them.

Today DeferredCanvas keeps a list of calls and knows only the page size and DPI. The base Canvas has no way to ask for a text's width, so the trace code places its labels blindly. To shift a label inward it needs the width TextOut will actually fill, in device pixels, in the font in force at that moment. The deferred canvas has no painter to ask, so I give it an optional measuring function at construction, defaulting to empty, so existing callers keep compiling. TextWidth then returns 0 when no measure is set, and labels stay where the layout puts them. For measuring it keeps the current font name, starting at kPoliceFenetre, and a size starting at 8. It updates these in SetFontName, and in SetFontSize only for a positive size, the way the drawing canvas keeps its size.

I considered letting the deferred canvas build QFonts itself, but that would tie it to Qt. A plain std::function keeps it toolkit-free, and QPainterCanvas can supply one per device. RecordingCanvas needs the same hook so tests can lay out a page with a fake measure. Tests should check that TextWidth follows font changes, that a zero or negative size keeps the previous size, and that it returns 0 without a measure.